The fake adb used by our tests is kinder than the real one, so transport code that passes against it can still break on real phones. Today it ignores `-l` and prints an unpadded `devices` line. It reports errors on standard error and passes `exec-out` the command's real exit code. It always keeps standard error separate. A failed pull or push leaves half-written files. Path case must match exactly. I want the fake to behave the way adb's client and daemon actually do, including devices without the shell protocol and broken transfers, so tests catch these differences before users hit them.

Right now the adb-folder mode is thin. `devices` prints the serial, a tab and a line with the model in all three fields, whether or not `-l` was given. Errors go to standard error. A wrong serial reports "adb: device ... not found". `exec-out` and `shell` both join their words with blanks and then replace the fake process with /bin/sh through `execle`, so the shell's exit code and its separate standard error reach the caller unchanged. `push` and `pull` open the target with truncation and write in one go. `hostPath` just appends the cleaned device path to the root, so case must match.

Real adb differs from this on most of those points, and the transport is being tested against the wrong contract. `exec-out` always exits 0 and mixes standard error into standard output. The client single-quotes every argument after the first. Without shell_v2 in `features`, `shell` behaves like a terminal: LF becomes CR LF, the error stream is merged and the exit code is lost. Android's shared storage ignores case. Debian's adb 29 prints "adb: error: ..." on standard output. Newer clients print it on standard error, so that has to be a modeArg that defaults to standard output. Rules choose the device's behaviour through modeArgs: `shellV2` (default true), `caseSensitive` (default false) and `failTransferAfterBytes`.

Emulating terminal output and a forced 0 means I can't exec over the fake any more. I'll fork, dup the child's descriptors as needed, and read the output through a pipe when CR LF conversion is wanted. Then I wait for the child and translate the status myself. The regex that rewrote every opening "'/" is also too weak now. Case-insensitive lookup needs the whole device path, including '\'' escapes, decoded first. After mapping, the host path has to be requoted so a root with a quote or blank still works. So I'll scan the text myself. Quoted words that don't open a device path get copied verbatim, which probably also stops a "'/" inside some other quoted word from being rewritten. Each path segment is resolved against the real directory listing when the exact name doesn't exist.

For transfers, the failure rules follow adb. A pull of a missing remote fails before the local file is touched, and a pull into a missing local folder fails with "cannot create". An existing target is removed before writing and removed again if the write breaks off, whether from a short write or the configured byte limit. Push onto a folder places the file inside it and then gives the pushed file the local file's modification time. `devices -l` pads the serial to 22 columns and adds usb, product, model, device and transport_id. Every non-ASCII-alphanumeric model character becomes "_", and "Pixel 7" is the default model. Plain `devices` omits those fields.

The canned shell answers need the same care. A name reply ends in CR LF without shell_v2. `pidof` returns 0 in that mode, since the exit code is lost. A `features` command answers with a shell_v2 list or just "cmd".

The transport probably needs a look wherever it reads exit codes, trailing newlines or error text, because the fake now hides what real adb hides. Tests should pin down several things. `exec-out` exits 0 with errors in its output, and `shell` returns CR LF and 0 on a non-v2 device. Mixed-case paths resolve. A broken pull or push leaves no file behind. Pushing onto a folder lands inside it with the mtime kept, and error placement follows `errorsOnStderr`.